Several GUI test suites each carry their own copy of the same small steps: pointing the config at the fake service, signing in through the login form and waiting for the result, and flushing deferred deletes. The copies have already drifted. One waits until either the dashboard page has loaded or the login button is enabled again, while others wait only for a loaded dashboard. I want all these suites to share one definition of each step, so that a fix or timing change lands everywhere at once and the suites behave the same.

In this file, `point_config_at` writes `service_url` and `ca_file` into the config file. `wait_for_sign_in` polls with `QTest::qWaitFor` for up to 30000 ms: it is satisfied when the dashboard exists and `page_loading()` is false, or when the login UI exists and its button is enabled again. The two `sign_in` overloads fill the username and password entries, click the button, and wait. `settle` sends posted `DeferredDelete` events and processes events. At least two other suites repeat `settle` and the config writes, and they hand-roll the sign-in with a wait that only accepts a loaded dashboard.

I will move these four helpers unchanged into one shared test header under a `gui_steps` namespace. Each suite will then call them by qualified name or pull in the names it uses with using-declarations. That keeps the call sites in this file unchanged, and the helpers stay plain free functions like the other test-support pieces.

The shared `sign_in` also returns true when sign-in fails and the login button comes back. Suites that need the dashboard therefore have to check `!app->dash` next to the result before they call `qFatal`. Otherwise a rejected login would be taken as success. The suite that only writes config can use `point_config_at` by itself.

Nothing new needs a test. The existing suites should pass as before, and this file's tests that expect a failed sign-in to return to an enabled login button still cover that path.